Lower-casing a CP1252 string corrupts escape sequences embedded in it. Today every byte is lowered, including the digits or letters inside an escape that names a character. Once lowered, such an escape no longer denotes that character. Lowering should leave escapes exactly as written and lower only ordinary characters, so that escaped characters survive round trips through lower-casing.

Right now `Lower` copies the input and runs `LowerChar` over every byte. It has no idea that part of the string may be an escape that `ReadEscape` recognises. An escape whose payload holds letters, for example hex digits, gets its spelling changed. My guess is that this breaks the escape outright, or makes it read as nothing. I will walk the string with an index. At each position I call `ReadEscape`. If it returns anything other than `Escaped::kNone`, I copy the consumed span verbatim from `start` to the advanced `i`. Otherwise I lower one byte and step forward. I also reserve the input size up front, because the output length matches the input.

I still need to check that `ReadEscape` leaves `i` untouched when it returns `kNone`; if it doesn't, the fallback branch reads the wrong byte. While I'm in this area, `CharactersLostFromTextFile` builds surrogate pairs by hand. I'll switch it to the existing `AppendUtf16` helper so the UTF-16 encoding exists in only one place. Tests should cover an escape with uppercase hex digits that passes through `Lower` unchanged, plain letters around it still lowered, and a lone escape-introducer byte that isn't a valid escape.